Opening an Across Lite .puz file fails whenever the clue count in the file's header does not match the number of words in its grid. Some programs that write these files get that count wrong, even though the grid and the clue strings themselves are fine. Such puzzles should open: the grid should decide how many clues to read, and the user should get a warning that names both the header's count and the grid's word count. Circled squares, title, notes and the checksum checks should keep working as before.

Right now the constructor reads the title, author and copyright, then exactly `clueCount_` clue strings, then the notes. After that it reads the extra sections, checks the sums, and only then calls `Build`. `Build` lays the squares, runs `FinishImportGrid`, and hands out the clues in `LayClues`. `LayClues` calls `Fail` if it runs out of clues partway through, and again if any are left over. So a header count that is wrong by even one either pushes a clue string into the notes and later fields, or takes the notes as a clue. In both cases the import is refused, even though the grid alone settles the number of words.

I will build the grid first. That means calling `LaySquares` and `FinishImportGrid` before the clues are read, so every square has its `AcrossStart` and `DownStart` flags. Then `CountWords` sums those flags over all letter squares. If the sum differs from `clueCount_`, I add a warning to `report_.Warnings` that gives both numbers, and I read that many clues. I prefer this to keeping the header count and padding or trimming clues later. Trusting the header would keep the strings that follow the clues out of step: notes would be wrong, and the sections would probably be misread too. Once the read count comes from the grid, `LayClues` no longer needs its two `Fail` checks. But it now indexes `texts_.Clues` with no bound check. This is only correct if `CountWords` counts exactly the words that `LayClues` visits. Its `continue` condition needs a second look to make sure the two agree.

The order causes one problem. Circle flags come from `circles_`, which `ReadSections` fills, and that now runs after `LaySquares`. So setting `Circle` moves out into `LayCircles`, which runs after the sections are read. It looks up each square by index and skips any cell that is not a letter, because the old guard no longer applies. The title and notes text are set at the end, as `Build` used to do.

If the file holds fewer strings than the grid needs, `TakeText` probably still fails at the end of the data, and that seems right. Whether `CheckSums` accepts a file whose header count is wrong is something I still need to check. Tests should cover a header count that is too high and one that is too low, each with correct clues. Each should load with the warning and with every clue, the notes and the circles in the right place. A well-formed file should load with no warning.